In ParsedEntries, Seek and BlockAt each carry their own copy of the same binary search over entries_ by block start offset. The two copies can drift apart, for example if the comparison or the cast changes in one and not the other. The search should live in a single place, and both methods should behave exactly as they do today.

Today Seek runs std::lower_bound over entries_ with a lambda that compares file_->blocks[block].begin, cast to long long, against place.offset, and stores the resulting index in next_. BlockAt repeats the same lower_bound and lambda word for word. It then returns -1 when the iterator is at end or when the found block's begin differs from place.offset, and otherwise returns the block number. I want one private const helper that returns the index of the first entry whose block starts at place or later. Seek assigns that index to next_. BlockAt checks the index against entries_.size(), then compares the block's begin with the offset.

I return an index rather than an iterator because next_ is already an index and the header can declare the helper with std::size_t and no iterator type. The declaration goes in the header's private section with a one-line comment. The edge cases must keep working: an offset past every entry gives entries_.size(), so Seek lands at the end and BlockAt returns -1, and an offset that falls between two block starts also makes BlockAt return -1. Tests should cover an exact-match offset, an in-between offset, one past the last entry, and Seek followed by Tell.